The Service tab tests can become flaky. The panel now reads the system state on background threads. Those readings can still be running while a test's fake system sets up or tears down its environment variables and directories. No reading should ever see the fake system half-built or half-removed.

FakeSystem's constructor creates the units and state directories and sets variables such as TAVRIX_SYSTEMCTL, TAVRIX_UNIT_DIR and TAVRIX_FAKE_SYSTEMCTL_DIR. Its destructor kills any recorded pids and then unsets those variables. The Service tab now does its reading on global thread pool threads, and those threads read the same variables. A task left over from a previous test could therefore run while qputenv or qunsetenv is running. That is a race on the environment, and it could also let the task see the wrong fake system. The fix is to call QThreadPool::globalInstance()->waitForDone() before the constructor touches anything and again in the destructor before the unsets. A comment will say that nothing may run while these variables change.

Guarding FakeSystem itself covers every test that uses it, not just one test class. I still want ServicePanelTest::cleanup to wait before resetting system_, so that a reading never outlives the state it reads. In the destructor, the wait goes after the kills and before the unsets. A test should drive readings that are still running across init and cleanup, and the server-answers cases with a real listening port will exercise that.